Python code that rebinds module-level names, such as `GateBuilder` or `CircuitBuilder` on the crawler module, or that replaces methods like `Crawler.__iter__`, is ignored by the native crawler. The native code keeps using its built-in classes and its own iteration. Users who monkeypatch these names or subclass and override them in Python expect the crawler to honour their replacements, as the pure-Python implementation did.

The crawler module copies `GateBuilder`, `CircuitBuilder` and `Strategy` onto itself as attributes. The C++ side, though, builds its gate builder directly through `make_instance<GateBuilder>`, so rebinding `crawler.GateBuilder` from Python has no effect. `__iter__` is bound as a plain lambda that returns self. `crawl` then drives `next_chunk(self)` and never calls `__iter__` at all, which means a Python override of `__iter__` is skipped. To fix this I register the module's `GateBuilder` and `CircuitBuilder` globals with `bind_module_names`, so the native code can check whether the name still points at the built-in class. If it does, construction stays native. If not, the replacement is called with keyword arguments `with_ctrl`/`with_diag`.

I also bind `__iter__` through `def_native`, so that `is_native` can tell when a subclass has overridden it. In that case `crawl` uses `PyObject_GetIter` and `next_chunk` advances the returned iterator. The other binding modules (gate, guarded_policy) get the same treatment, and `__next__` stays as it is for now. Tests should rebind `crawler.GateBuilder` to a Python callable and check it receives the keyword flags. They should also override `__iter__` on a subclass and confirm its chunks are applied, and check that the default path still takes the native step.